The options dialog's test header declares its own scripted message boxes, file dialogs, folder browser, help recorder, form host and in-memory file store. The wizard's test header declares a second, different set, some under the same names in the same namespace. The options tests also run against a real configuration file in a temporary folder, with helpers defined in a separate source file. I want one shared set of fakes and options tests that work on a Windows-style configuration held in memory, so they behave the same on every system. The helpers should be compact enough that each test states what the user sees in a line or two.

Today the header declares ScriptedMessageBoxes, ScriptedFileDialogs, ScriptedFolderBrowser, RecordingHelp, FakeDialogHost, ScriptedFormHost and MemoryFileStore, and bundles all but ScriptedFormHost in OptionsFixture. That fixture offers two wirings, Native() for real files and Windows() for memory. OptionsDialogTest sits on the native wiring: a TempDir, a real Orvex.INI in it, and OpenWith and Open plus a set of script builders, all defined out of line. The wizard's header also declares a ScriptedFileDialogs in kgh::test, with an `answers` queue where this one has `choices`. Two different classes with one name in one namespace probably clash if both headers end up in one test binary, and at best they make the tests inconsistent.

I'll drop the local fakes and include support/Fakes.h. I expect it to provide ScriptedMessageBoxes, ScriptedFileDialogs and MemoryFileStore, and I still need to check that their members match how the tests here use them. I considered keeping OptionsFixture and adding more helpers to it, but the dual Native/Windows wiring is the root of the duplication. One way of running is simpler: a Windows path, "C:\Cfg\Orvex.INI", in memory through PortableProfile, with PathFlavour::Windows. That makes results the same on any host. It also means file_attributes has to answer for "C:\Cfg". Returning -1 for every path means the folder exists as far as the form is concerned, and a comment should say so. Start gets "C:\Cfg" as its folder.

Nothing here needs a separate source file, so I'll make the helpers inline. RunNextScript becomes a template shared by both entry dialogs. It asserts that a script is queued and names the dialog's caption otherwise. It hooks on_closed, moves the script out of the queue before running it so a nested dialog can take the next one, and fails if the dialog was left open. Afterwards it clears the hook. FakeDialogHost's SetFocus keeps recording control names but always fails, because no test seems to need focus_succeeds. WriteTemplate stops hand-writing a template. It calls SetupOrvex::CreateStartFile on the memory store and asserts that it succeeds, so the test template is the one the product actually writes.

For expectations I want whole-state strings. Captions joins the row captions and shows a sub-entry as ">" plus the caption with its mark stripped. Arrows gives "+" or "-" for Up, Down, Outdent and Indent. Shown gives the settings on one line, then a line per row with tag, caption, URL and image, then the domains. Script builders shrink to ConfirmButton, which picks the kind via PickKind and then fills the fields, and ConfirmDomain. A cancel script is now an inline lambda at its call site.

Removing things affects other files. OptionsFixture, ScriptedFormHost, ScriptedFolderBrowser, RecordingHelp, ClickRow, ConfirmUserButton, ConfirmKind and both cancel scripts go away, along with the source file that defined them. Every test that used them has to move to OptionsTest or keep what it needs locally. I still need to check which tests depended on the folder browser, help or form host fakes. The Qt view tests and the wizard header should take the shared fakes too, so none of them keep a private copy.

The tests should pin these points. A template written by CreateStartFile loads into the expected Shown text. The arrows enable correctly for the first row, the last row and sub-entries. A dialog script that leaves its dialog open fails the test. An unexpected dialog, meaning an empty queue, fails with its caption in the message.